The test helpers no longer build now that a draw exposes its game and its date through accessor calls instead of plain members. Tests also need to read back the bytes of any file by its path, not only a fixture from the test data folder. The shutdown tests need this to check that the data file keeps its bytes after an interrupted import.

DrawText builds the readable form of a draw (game name, optional number, optional ISO date, then the numbers) by reading draw.Game and draw.Date as fields. TDraw now gives both through Game() and Date(). That is probably so a draw can store them more compactly for the multi-million-line imports the benchmarks measure. I'll switch the four uses to calls and keep the text format exactly as it is. Tests compare against that text, so the output must not move. Numbers and Number stay plain members.

ReadFixture is tied to KOROBIN_TEST_DATA "/history/", so it can't read a file a test wrote into its temporary directory, such as the store the window saved. I'll add a sibling that takes a full path. It opens read-only and returns an empty QByteArray when the open fails, the same as ReadFixture does. One limit: a missing file and an empty file look alike. That is acceptable where tests compare against known non-empty bytes like StoreBytes(1). Helpers such as the shutdown test's ReadDataFile can probably build on it, but that still needs a look.